The serial poll form offers a "Continuous" mode, but choosing it and pressing Poll does nothing. The Set Continuous Poll and Reset Continuous Poll buttons also do nothing. Users need continuous polling to work. It should poll the selected clock, or every clock in turn, until Stop Poll is pressed. Each punch should be checked against employees or members, and the clock should show the matching answer. No punch may be acknowledged unless it is already safely logged. Set and Reset should prepare the clocks for this mode and restore them afterwards.

Today the one-pass poll does everything inline in PollSerialClocksOnce. That covers opening both data files, building the ClockLine from the main window's MSComm1, opening the selected clock's port and writing its caption. EndOnePass and DisplayText sit in anonymous namespaces. WalkClockRows takes a snapshot of the Clocks query and pulls id, terminal, port, phone and the settings string out of each QSqlRecord. It tracks the last dialled number in a local variable and dials as it goes. On the form, cmdPoll_Click returns early when the continuous option is checked, with a comment saying it starts nothing until it has its own clock answers. The Set and Reset continuous-poll buttons are not connected to anything.

The continuous poll needs almost all of those pieces, and it needs them repeatedly. I don't want a second copy of the file opening, port setup, caption and dialling logic. So I'm pulling them into the header as reusable parts. OpenPollFiles, ReachSelectedClock and EndPoll (the old EndOnePass, now public) cover the start and end. MainWindowLine and MainWindowPorts supply the port. ReadClockRows returns SerialClockRec values, and ClockWalk carries the last-dialled number and does the hang-up, open and dial steps. With the walk as an object, the continuous poll can read the rows once and call reach on every pass. WalkClockRows becomes a thin loop over the same parts, so the one-pass behaviour should stay as it is. Only SerialClockRec is forward-declared in the header, and ReadClockRows probably relies on a ClockFromRow helper in SerialClk.

For the checking itself, PollValidateSerialClock runs one poll of one clock through the main window's real-time hooks. The order is the point. The punch goes into the day's log before the acknowledgement is sent. If the log cannot be written, the poll stops and the punch stays in the clock. A punch that was accepted but failed to post, or was logged but failed a later step, comes back as a record line so the caller can write it to POLL.txt. Answers are sent with SendClockMessage as a single select-then-data exchange, with no retries. A clock that fails to display a message must not hold up polling. PollAnswers holds the four texts: ClkMsg prompts 100–103, with built-in defaults when missing. If the real-time checks cannot start, PollContinous ends immediately without acknowledging anything.

The message-file side needs care. ContPollFile builds the contents of Data/ClkCont.dld. For set, prompt 002 is blanked and the prompt time-out is 1 s. For reset, prompt 002 and the stored clock parameters are written back, and the prompt line is left out when ClkMsg has no 002 prompt. It throws when the parameters are shorter than the 9 characters the time-out sits in, or when a text is not Windows-1252. SendContPollFile writes the file, sends it to one clock or all, then deletes it. If the file cannot be built, it shows the error and sends nothing.

On the form, cmdPoll_Click chooses between the two polls, and both run through a shared runPoll so the busy guard and m_poll release are the same. Form_Load loads the prompts, and the two buttons get connected. DisplayText moves out of the anonymous namespace so both polls can show frames in the terminal.

Tests should use a fake PortOps with ClockWalk. They should check that each number is dialled only once, and that a call to a different number is hung up and closed before the next open. end should hang up only while the modem is connected, and a failed open should return false without dialling. Caption should produce the format with and without a phone number. ContPollFile should give the exact bytes for set, for reset, and for reset without a prompt, and it should throw on short parameters. LoadPollPrompts should fall back per prompt. For PollValidateSerialClock, a failing log must mean no acknowledgement is sent.